Before `sweepora-cli clean` deletes anything, it asks only "Do you wish to delete all the files on the … Folders?" and gives no counts. It then deletes whatever is in the groups at that moment, which can include files that appeared while the question was open. It also ignores each group's stored rules.

I want the question to show how many files, how much space and how many groups will go. The run should delete exactly what the question counted, and report anything it leaves and why. A dry run should be able to save its findings with `--save-plan FILE`, so that `clean --plan FILE` later carries them out exactly.

Today `runClean` parses `--all`, `--yes`, `--dry-run` and group keys, and loads the group table. It builds one `CleanTarget` per selected group with only a key and a path. Without `--yes` it calls `confirmed(all)`, which prints a fixed warning. After a yes it runs the real cleaning against the live folders. Nothing links the yes to a set of files. Anything created or changed between the prompt and the deletion is swept up as well. The targets never carry the per-group minimum age or keep patterns either, so the command line ignores those rules.

The fix has to bind the answer to concrete content. A simple option is to run a dry pass only to print counts and then clean live as before. That still deletes what the user never saw. So the dry run should record a `CleanPlan` through `options.recordPlan`. The confirmation text comes from that run's totals via `totalsText`, and the real run then gets `options.plan` so it deletes only what the plan holds. Saving the plan to a file and loading it with `CleanPlan::load` are the same idea spread over two invocations. The interactive path and `--plan FILE` therefore share one mechanism. With a loaded plan I take the question's totals from the plan's groups instead of walking the folders again.

Argument parsing has to become index-based so `--save-plan` and `--plan` can take the next argument. A missing or empty name is a usage error. `--plan` excludes keys, `--all`, `--dry-run` and `--save-plan`, because the plan itself fixes the groups. `--save-plan` only makes sense with `--dry-run`. If saving fails, the dry run's outcome becomes `Refused` and the reason is added to the problems. A plan that cannot be read, is damaged, or belongs to another user is refused before anything is touched. Both paths go through `withStoredRules` so stored rules apply in both the dry and the real run. When carrying out a plan, `wouldLeave` prints "Left" lines instead of "Would leave". I'm factoring that printing into `printLeft` and the stdout writes into `writeLine`.

Reporting grows too. In text, `reportOutcome` prints "Left by rules" and "Changed since the question" records per group when they are non-zero. In JSON those counts go into each group object as `leftByRules` and `changedSinceQuestion`, and `printTotalsJson` gets the saved plan's path. The prompt moves from `fputs` to writing UTF-8 bytes, since the totals include a formatted size from `FormatSize`.

Outside this file the engine has to support all of this. `CleanOptions` gains `plan` and `recordPlan`, and `CleanResult` totals gain `leftByRules` and `changedSinceQuestion`. The plan must be honoured only for its own group in the same folder, matched by path, device and inode. Otherwise a renamed or replaced folder could take on a plan it was never made for. `CleanPlan` also needs load and save that detect foreign, damaged and other users' files, and `printTotalsJson` needs the extra-object parameter.

Tests should cover a dry run with `--save-plan` that reports "Would delete\tk\t2 files\t7 bytes". After a file is added, `--plan` with `--yes` must leave only that file. It should print a "Left … changed since the question" line and "Changed since the question\tk\t1", and the report should list just the planned files. Plans that are not plans, are damaged, belong to another user or are missing must exit with 1 and delete nothing. The forbidden option combinations must give usage errors. The JSON variants need checking in both dry and planned runs.